The reader's raw listing of unique stored objects builds its Python list while the store walk is still running. Each payload becomes a bytes object and is appended as the reader visits it, and any append failure is raised from inside the reader's callback. When the walk fails partway, Python objects have already been made and are then thrown away. I want this listing to do all the store reading first and make Python objects only once that has succeeded. The result should keep the same elements in the same order, and a failed read should only raise the store error.

Today ObjectsRaw starts with an empty list from PyList_New(0). It then calls reader->VisitUniqueObjects with a lambda that wraps each payload in BytesObject and calls PyList_Append. If the append fails, the lambda calls NewResult(nullptr), which probably throws or otherwise leaves the error path, and it does so from inside the reader's own iteration. So Python error handling runs in the middle of a core reader walk, and a walk that later returns a bad Status has already allocated and appended objects that only get discarded. The count of unique objects is only known once the walk ends, which is why the code grows the list one append at a time.

I'll split the work into two phases. The callback only pushes each std::string_view into a std::vector and never touches Python. After the walk I check the Status and return RaiseStoreError if it failed, so a failed read creates no Python object at all. Then I create the list at payloads.size() and fill each slot with PyList_SET_ITEM and BytesObject. That avoids growing by append and gives a single place for the list allocation to fail. I choose this over keeping appends and merely catching errors in the lambda, because that would still run Python calls inside the walk. The approach assumes the views stay valid after VisitUniqueObjects returns. They point into the mapping, so that probably holds while the reader is alive, but it needs a check against the reader's contract. The new code needs <vector> and <cstddef> included. While here I'll also re-wrap ItemsRaw and the Repr string so they fit the line length, with no change in behaviour.

Tests should pin down the following. Element order matches the visit order. Each element is a bytes copy equal to its stored payload. An empty store yields an empty list. A store whose walk fails raises the store error rather than returning a list.